An Array or Map whose elements carry no bytes, such as Array(Tuple()), is charged for each element as if it were a row. Past the column's own limit (kColumnByteLimit), a block read fails with the column's error. A block that holds the same cost as plain rows is judged only by its own limits, so the two cases disagree. Such elements should fall to the block's held-bytes limit in the same way: a block allowed 1 GiB keeps them, and a block limited to the column's size refuses them as "response too large".

Today each element without bytes costs kRowCellCost for itself and for each empty value within it, and that cost is charged to the column's room. ColumnBudget carries `room` plus `bound_slack`, the distance the column's own bound reaches past that room. A charge that goes past kColumnByteLimit is therefore the column's failure even inside a block. The test records this: every kMany or 8388608 case expects parse_one to return the column's "over" text. Under a block limit of 256 MiB, that means one row of Array(Tuple()) with many elements is refused even though the block would hold it.

The cause is that these values are counted as bytes the column keeps, when they are really memory held, the same as rows. Raising the column's bound or widening `bound_slack` would also let the bytes actually kept grow, and I don't want that. Instead I plan to split the grant. The block hands the column a ColumnGrant with `room`, `data_room`, and an optional `values_room`, which is what the block's held bytes still have left. Element values draw on `values_room` apart from `room`. When `values_room` is empty they still draw on `room`, so the column walker on its own keeps its current behaviour. The test's `kept.budget` expectation of kColumnByteLimit minus wire size minus charge stays as it is, and so does the discard path. While restructuring, I'll turn `walk_refused` from a BlockLimits field into a Refused::Fail / Refused::StepOver argument to the block reader. I'll also record a refusal as one optional Refusal instead of four loose fields. The block-reader tests need to pick StepOver for their "walked" rows.

Some edge cases matter. Most of the old kRefusedCharge cases now come back "ok" from parse_one under 256 MiB, and their parsed bytes must equal the wire. Array(Tuple(Tuple(), Tuple(Tuple()))) with kMany decodes to more than the block allows. It has to fail with a message that starts "response too large: decoded 320000422 bytes", which is the block's refusal and not the column's. Array(LowCardinality(Tuple())) is the subtle case. The column walker still refuses it before its body. Inside the block the charge fits, so the reader goes on to look for the dictionary body, which isn't on the wire, and fails with "I/O error: failed to fill whole buffer". The 8388607 boundary stays "ok" as before.

The messages can carry figures after their prefix, so the test should compare prefixes with rfind(…, 0) == 0 and not require equality. It should check parsed against wire only when the expected result is "ok". Most cases keep their old expectation, so I'll add an optional `in_block` field that defaults to nullptr, and fall back to "ok" or "over" when it is unset.

I also want a block-level check that doesn't go through parse_one. I'll build a one-row block of Array(empties) with kFit+1 elements, just past the column's bound, and run it through both read_block_body and parse_block_body. With a held limit of 1 << 30 both should return "ok". With kColumnByteLimit as the limit, which the comment calls 64 MiB, both should start with "response too large". That makes the refusal the block's and shows the two readers agree.

Elsewhere, the block-reader tests add 50,000-element rows. They check that the row is kept at exactly its held figure and refused one byte short, with the walked read ending at the block's end. The exchange test checks that a response carrying such a row, 8 bytes on the wire, cancels and drains. The block allowance also needs a look, because `both_of` goes away and `first_crossed` has to judge the values alongside the held bytes.